Every feed fetch currently builds a fresh HTTP client and throws it away afterwards. The connection, name-lookup and TLS session state is lost each time, so refreshing many feeds spends about as much on setting up the client as on fetching from a local server. Fetches should reuse that state across successive feeds. Timeouts, body limits, abort handling and error reporting should behave exactly as they do now.

Today cHTTP::Fetch calls curl_easy_init into a unique_ptr with curl_easy_cleanup as the deleter. It sets options on that handle, performs the transfer, reads CURLINFO_RESPONSE_CODE, and then frees the handle when the function returns. Each call therefore starts with empty connection, DNS and TLS session caches. The obvious alternative is a handle owned by cHTTP itself. But Fetch is const and probably runs on several worker threads at once, and an easy handle must not be shared between concurrent transfers. So I'll keep one handle per thread in an anonymous-namespace helper. It holds a thread_local unique_ptr with the same deleter, so each thread's handle is cleaned up when that thread exits. If curl_easy_init fails, the helper returns null and the existing "HTTP client unavailable" path still covers it.

Reusing the handle has one catch. The options point into this call's frame: the sink, errorText, and probably header lists. Stale pointers and settings from one fetch must not leak into the next. So right after reading the status I call curl_easy_reset. That clears the options but keeps the caches, and it happens before any of the early-outs after perform. The error text is read from the local buffer or curl_easy_strerror, not from the handle, so it is unaffected. Any other return between setting the options and the reset still needs a look. A test should run two fetches in a row on one thread against a local server, check that the second still honours its own timeouts, body limit and abort generation, and check that concurrent fetches from separate threads don't interfere.